The event filter tests keep a separate fixture helper, sentSince, that reports what reached the device after a given message count. Only filtered uses it, so a reader has to jump between two places to follow one step. That text should sit inline where it is used, and each step's output should stay exactly the same.

Today EventFilterFixture has a member, sentSince(before). It walks out.messages() from index before to the end. Each message goes through RecordingMidiOut::formatLine with the first two characters cut off by substr(2), and the messages are joined with " + ". When nothing was sent it returns "-". The only caller is filtered, which records the message count before each step, sends the step through the song path or processChannelMessage, then pushes sentSince(before) onto the result. Other test files are dropping small one-caller helpers in the same way, such as chased and play. This fixture should match them, so the test body reads top to bottom.

I'll fold the loop into filtered right after the step is sent, and keep its comment. The separator and the "-" for an empty step must not change, because every expected Lines value in the tests depends on them. The start index must still be before, taken ahead of the send, and not zero. The existing filter tests are the check: they should pass without any change to their expected strings.